In the switch over Outcome, several cases cram the label, the timer call and the break onto one line. The surrounding cases are written across several lines, so the mix makes the switch hard to read and its diffs noisy. Each case should follow the one multi-line style, with no change in behaviour.

Right now the switch on Outcome mixes two layouts. The case just above KeepFile opens its lambda over several lines and ends with a break on its own line. KeepFile, NeverFinish and UserOpensWindow each sit on one line. Only the layout differs. KeepFile queues a zero-delay QTimer::singleShot that clears setBusyProcessing. NeverFinish just breaks. UserOpensWindow queues m_monitor->trayOpen(). This is probably test scaffolding that drives a monitor through scripted outcomes.

I'm splitting each of the three cases so the label, the statement and the break each get a line. The lambdas stay single-line, since they hold one call each. I'm not reflowing the other cases or pulling the singleShot calls into a helper, because that would go past a layout tidy-up. Nothing else needs to change. No new test is needed: whatever already covers these outcomes should pass unchanged, because the timer calls and break points stay the same.